The 4-LUT and 6-LUT retiming passes each carry their own copy of the same register-building code. That covers creating a register from a model node with its data input and register output terms, wiring its clear, synchronous clear, clock and clock-enable controls, copying timing assignments, recording which original register it stands for, and setting its age. There are also duplicated helpers in anonymous namespaces. The copies have already begun to drift. Move this shared behaviour into the common retiming base so both architectures build and finish new registers, and take over reused ones, in exactly the same way.

Today the 4-LUT and 6-LUT subclasses each have the same sequence inline in add_register_on_output and create_inserted_register. It calls m_net_util->create_register, asserts the node, creates a DB_DATAIN input term and adds it to m_touched_iterms, then creates a DB_REG_OUT output term named after the instance. Each subclass also defines connect_controls and finish_new_register with identical bodies. The only visible difference is the base name: the 6-LUT inserted path passes reg.name, and the output path passes no name. The alias bookkeeping in finish_new_register writes m_regout_alias directly, following an existing alias to its origin.

I'll add three base-class members. create_new_register takes a model, an optional base name, and out-parameters for the data and output terms, so callers keep the terms they use right after. Callers pass nullptr when they have no name, which fits the output path. I'm not returning a struct because every call site already declares data and out locals and uses them directly. finish_new_register absorbs connect_controls, since every caller ran the two back to back. Clock enable is still skipped when its signal is VCC. Timing copy and origin recording only happen when reg.regout is non-null. For the alias I'll call record_register_origin instead of touching m_regout_alias. I still need to check that record_register_origin keeps the same follow-to-origin behaviour. Age stays m_push_max_age + 1.

take_reused_register covers moving a sink term onto an existing register's output. I check whether the term is undriven before calling move_iterm, because afterwards the term is driven by the register and the check would give the wrong answer. After the move, a constant term that is inverted gets toggled back. The register is marked new and tracked as MORV_NT_TYPE_REUSE, which is why this file now includes morv_nt.h.

Both subclass headers must drop their connect_controls and finish_new_register declarations. The duplicated helpers path_of, fanouts_of, same_controls and constant_data_value can leave the anonymous namespaces, but any remaining users probably need a shared home, which I still have to check. Tests should pin down several things: new registers carry a clock enable only when the enable isn't VCC; timing and origin follow regout, including through chains of aliases; inserted registers keep reg.name; and a reused register on an inverted constant term ends up with its inversion cleared.